The printing tests are harder to read and weaker than they should be. The print test's rows are keyed on abstract format names, with a helper that maps them to menu entries and a separate branch for the frame buttons, so a row's name does not say what is clicked. Failure messages are only checked loosely, by a substring, and the PDF page test runs pdftotext twice. I want each row to name exactly what it clicks, and the shown messages compared in full, for print failures and exports alike, so that wording regressions are caught.

Today print_data builds rows from three columns: a menu flag, a format of "tx", "pilot" or "summary", and a failure text. The test body turns the format into a menu entry through printEntry, or, for frame rows, picks one of two hard-coded step strings. So the row name does not match what runs, and the same mapping lives in the helper, in the branch and in pdfPages. I would rather each row carry the steps string it runs: the three print entries mnuFilPriTX, mnuFilPriPilot and mnuFilPriSum, plus the two frame sequences that click leg 2. The flags the body needs come from that string. It is a menu row if there is no space, TX if it ends in "TX", and pilot if it contains "Pil". "mnuFilPriSum" and the summary frame steps do not contain "Pil", so pilot is true only for the two pilot rows. With that, printEntry has no callers left and can go.

In the current test the two menu check states are set only for menu rows. I will set them for every row. Frame rows do not check the menu marks afterwards, so it does no harm, and the body stays one straight path: set the printer error, set the checks, run the steps, expect one printout.

The failure check is the weak spot. Now it only asks that the first platform message contains the failure text and has an OK button. I want shownMessages compared exactly: empty on success, and on failure a single entry, "Print: The Tarvex Plan was not printed.\n" followed by the failure text. That pins the title and the wording. I am trading away the explicit buttons check. That seems fine for a plain error notice, but it is the one thing no longer pinned here.

In pdfPages, the page count comes from a second pdftotext run split on form feeds with empty parts skipped, while readAndPrinted runs the same command again. I will keep the text from the single run inside readAndPrinted and return the form feed count as a third value. Since each page ends in a form feed, the count equals the number of non-empty pieces the old split gave, as long as no page is blank. The existing formula, (lines + 70) / 71 with more than one page for all but TX, stays the same. The data column becomes the entry name, which also names the temporary PDF. The check that the printout ends with the checks block, and that the block has more than one line, can become a single QVERIFY.

The export test needs the tuple as well: its PDF branch unpacks the new third value and ignores it. While I am in there, I will tighten its message check too. Now it accepts any message containing ": The export was not written". Instead I take the text after the first ": " and compare it. On a failed export I compare the first line to "The export was not written; no file was changed.", and on success the whole text to "Written to " plus the native path. The bytes local is used once, so it can be read inline.

The tests should still cover both printer outcomes for all five step strings. They should still check that the printout equals the matching report builder, and that the menu marks on success flip to the printed format, with TX and failures leaving the other one marked.